The map document's file commands (new, open, close, overwrite, save as) are still carried out and enabled by the frame's own menu code. That code reaches into the game document for dialogs and window set-up. That work should belong to the map editor's document, which also has commands such as undo and redo whose menu items must grey out by the editor's own state. Today, a command handed to another part of the program is enabled simply because a handler is installed. The editor needs to take over these commands and decide when each is available.

Today the frame menu keeps a map from command id to one FrameCommandHandler. An id listed in kHandedOver is enabled exactly when a handler for it is installed, and it runs that handler or does nothing. The map document's commands are not handed over. RunBuiltin handles 40007, 40008, 40009, 40010, 40011, 40040 and 40041 itself, calling CloseMapDocument, OpenMapDocument, OpenMapFileDialog, SaveMapFileDialog and OverwriteMapFile, with the dialogs and the 40009 close wrapped in Busy. IsBuiltinAvailable ties 40010, 40011 and 40041 to a map window existing, and 40007, 40008, 40009 and 40040 to the world having tables.

The trouble is ownership and availability. The editor's document is taking over opening, closing, saving, undo and the map caption. The game document loses those functions, so the frame's switch cannot keep calling them. Once the commands are handed over, "installed" is no longer a good enough test for enabling them. Undo and redo hinge on the editor's undo stack, and close or save hinge on a map window. A handler alone cannot express that.

So I am pairing each installed handler with an optional availability predicate, kept together in one InstalledCommand entry. An empty predicate keeps today's meaning: available while installed. SetFrameCommandHandler takes the predicate alongside the handler. The header declaration needs updating to match, probably with a default so existing callers still compile. An empty handler still erases the entry. I add 40007 to 40011, 40040 and 40041 to kHandedOver and drop their cases from RunBuiltin and IsBuiltinAvailable, so none of these ids falls back to the frame's built-in behaviour. I considered keeping the switch and having it call into the editor document. That would leave the frame knowing editor internals, and it still could not grey undo by stack state. A predicate supplied by the installer keeps that knowledge where it lives.

I am also reordering the lookup. IsFrameCommandAvailable and HandleFrameCommand now consult the installed map first for any id. After that, a handed-over id with nothing installed is greyed, and a stray command for it returns 1 and does nothing. This means an installed handler can override a toggle, forward or builtin for an id outside kHandedOver. That is a wider reach than before and worth keeping in mind. The kDocumentItems check still runs first in IsFrameCommandAvailable. So 40009, 40010 and 40011 stay greyed outside document mode whatever their predicate says. HandleFrameCommand does no document-mode check, as before.

Elsewhere, the editor's new file has to install these commands with their predicates, such as tables present for new and open, and a map window for close and save. The game document header drops the moved declarations. Whether Busy and the other helpers in this file are still needed by the remaining cases needs a look once the file cases are gone.

A test should pin down four things. An installed command with an empty predicate is enabled and runs. One whose predicate returns false is greyed. A handed-over id with nothing installed is greyed, and dispatching it returns 1 without effect. Clearing via an empty handler restores that greyed state. It should also check that a document item stays greyed outside document mode even when installed with a predicate that returns true. Finally, it should check that the dispatched command reaches the installed handler rather than the old built-in path.